The test TheVerdictIsPerChemicalAndTheTotalsStandBeside also checks a second, separate scenario where raised concentrations flip the verdict to "exceeds limits". That muddles what the test claims and what a failure means. It should check only its named behaviour, with the exceeding case covered on its own.

Right now the test runs a baseline input and checks that the hazard total is twice the single-chemical HI_TOT and that above_target matches value > 1.0. Then it builds a second InputBuilder on the same target with two benzene property rows, concentrations one hundred times higher ("1.0E-2 N 5.0 N" against "1.0E-4 N 0.05 N"). It runs that, asserts Status::completed, and expects verdict "exceeds limits" with exceeding equal to 1. That second half tests whether the verdict turns, which is a different claim from "per chemical, totals beside". If it fails, the test name points the reader at the wrong behaviour, and a failed EXPECT check in the first half does not keep the second half from running.

I am going to end the test after the above_target check. I am not adding a guard or parameterising the scenario. Before dropping the block I still need to confirm that the exceeding case, meaning both the "exceeds limits" verdict and the exceeding count of 1 for duplicated benzene rows, is asserted in a dedicated test, probably next to the other verdict tests. If it isn't, that coverage would silently disappear. The remaining assertions, the doubled total and above_target agreeing with the > 1.0 threshold, stay as they are.